Closing a docked window that is already hidden still goes through the close path as if it were visible. The dock site can then treat it as the last visible window and collapse the side panel, even though another window is still shown there. Closing an already-hidden window should change nothing around it.

Right now TDockableForm::closeEvent calls FSite->ClientClosing(this), when there is a site, before accepting the event. Then, if the form is docked and FFloatOnCloseDock is set, it hides the form and floats it again. None of this checks whether the form is already hidden. So a second close() on a hidden docked window tells the site again that a client is closing. The site probably counts visible clients, sees one fewer than there really are, and collapses the panel away from the window that is still shown. The fix is to accept the event first and return early when isHidden() is true. That way the site is not told, and the form is not re-floated. Guarding in the site would be less direct. The form knows best that nothing changed.

The test closes lcd a second time after it is already hidden and checks that LeftWidth stays 246. Closing the last visible one must still collapse the panel to 0.

While I'm in the tests, I also want floatingWindowResizesAtItsEdges to pin down how the floating frame is set up. It should be a frameless Qt::Tool window parented to its owner. The edge-resize behaviour relies on our own caption bar, and the tool window is what keeps the frame above the owner.